The DVD title reader keeps its own decode loop for each track: it pulls packets, sends them, receives frames and drains at the end. The file stream decoder has another such loop, and the two handle damage differently. On a DVD, a frame the decoder rejects on receive, or any send error other than invalid data, stops the whole title. The file decoder skips damage. Both paths should decode, skip damage and finish a stream the same way, so one fix covers both readers. Frame timing, skipping up to a track's start point and trimming audio must not change.

Today `DvdTitleReader::receive` runs a hand-written loop. It makes a frame and calls `avcodec_receive_frame`. On success it sets the pts, skips frames that end at or before `track.skipUntil`, trims the front of audio that straddles that point, and advances `track.next`. On `AVERROR_EOF` it returns S_FALSE. Any other error except EAGAIN becomes a failure through `hresultFromAv`. On EAGAIN it sends the next queued packet and ignores only `AVERROR_INVALIDDATA`. If the queue is empty and the input has ended, it sends a null packet once and uses `track.drained` so the second pass ends. Otherwise it calls `demuxOne`. `StreamDecoder::next` had the same machinery with its own `draining_`, `ended_` and a `kMaxFailures` counter, and that code is moving into a shared `DecodeLoop` with `next(codec, frame, feed)` and `restart()`.

So I want the DVD reader to use that loop too, through a `loop` member on `Track`. The reader only supplies the feed. The feed demuxes until the track's queue has a packet. If the queue stays empty after `ended_`, it hands back a null packet so the loop drains the decoder. Otherwise it pops the front packet. The popped `PacketPtr` goes into `sent`, a local that lives for the whole `receive` call. That way the raw pointer stays valid through the send and is freed when the next packet replaces it or the call returns. After `loop.next`, any result other than S_OK goes straight back to the caller: a failure, or S_FALSE at the end. The pts, skip and trim logic stays as it is and now runs on the frame the loop returns. I could instead have patched the old loop to tolerate receive errors. But that would leave two loops that drift apart again, and the point is one place that decides what damage and the end mean.

A track without a decoder is a special case. It can't go through the loop, so it keeps demuxing until `ended_` and then returns S_FALSE, as before. The skip path `continue`s back into `loop.next`, which has to resume cleanly after a discarded frame. The shared loop's own "ended" state must be cleared whenever the decoder is flushed. Otherwise a seek after the end would report the end at once. So `resetTracks` calls `t->loop.restart()` where it used to clear `drained`, next to the existing queue clear and `avcodec_flush_buffers`.

Beyond this file, the `Track` struct needs `drained` replaced by a `DecodeLoop loop`, and its header has to include `DecodeLoop.h`. I should check whether anything else reads `drained`. The DVD reader now takes on the shared loop's damage policy, which is probably the failure cap moved out of `StreamDecoder`. I need to confirm it fits DVD streams.

Tests should pin down several things. A damaged packet in the middle of a title, on either send or receive, no longer ends decoding with an error. Frames the decoder still holds at the end are delivered before S_FALSE. A track whose stream never appears returns S_FALSE. After a seek that triggers `resetTracks` past the end, decoding resumes instead of ending at once. Audio that straddles `skipUntil` is still trimmed to start there, and video frames before it are still dropped.